Stopping runs, for example when the app shuts down, should end any WebSocket dial still under way soon after the stop, with the error "dial cancelled". Today the cancel signal is part of the dial options, which the runner stores and copies as shared settings, so it is tied to one copy rather than to each dial. Cancellation should be per dial, for plain and signed dials alike.

At present `DialOptions` mixes limits (`maxMessageBytes`, `writeStallLimit`) with a `std::stop_token cancel`, and `kDialCancelled` names the failure text. `RunnerFeature` hands its `DialOptions` to `RunnerService` once at construction, so the token in that stored copy belongs to whoever built the options, not to the run doing the dial. A run that wants its own dial to stop would have to copy the options and patch in a token, and `std::stop_token` also ties callers to `std::stop_source` or `std::jthread`. I think a plain `const std::atomic<bool>*` passed next to the options, defaulting to `nullptr`, fits better. The dialer only has to poll a flag, each call supplies its own, and `DialOptions` goes back to being settings that can be copied freely. I drop the `<stop_token>` include and add `<atomic>`. The header comment also needs fixing, because the Asio and Beast code now lives in the dialer and the open connection rather than one transport source.

`dialSignedWebSocket` must take the same trailing parameter and pass it through, or signed dials could not be cancelled at all. The runner probably needs to set each run's flag in `stopAll` and wait for its connections to end, since `stop()` now promises that. Once `kDialCancelled` is gone, callers comparing against it need a look. Tests should pin down three things: a null pointer dials normally, a flag set during a slow connect fails with "dial cancelled", and a flag set before the call fails at once.